The smoke test that toggles the Dock's hiding to check that a running screenfeed reports the new work area is unreliable and careless with the desktop it borrows. When the Dock restarts, it briefly leaves a layout without the Dock before settling. The test takes whatever line comes next, so it can fail on that passing layout. Teardown puts the setting back as a plain true or false whatever type it had, and never checks that the screen returned to how it was. The test should judge the settled layout, leave the Dock exactly as it was found, and say whether the system's screen-change notification arrived.

Right now SetUp records the Dock's hiding as an optional bool, and TearDown writes that bool back. The test reads the feed's first line, checks it looks like a work area, and calls toggleDockHiding, which returns the layout a one-shot run saw change to. It then expects the very next feed line, within a second, to equal it. That assumes one clean step from old layout to new. But the Dock restarts each time and passes through a layout without it. screenfeed writes every change, so its next line can be that intermediate layout, and the one-shot run may have caught either. The assertion races the Dock's restart.

The fix is to watch the whole transition and not a single line. I want a helper that toggles through a DockHiding object and collects every line the feed writes, with times. It should also return the layout once it has settled and when a one-shot run first read it. Then the claim to pin down is that the feed's last written line is the settled layout, and that it arrived no later than settled->at plus one second. Intermediate lines are allowed because the feed writes only changes. Comparing only the next line, as the old code does, cannot express that. Before toggling, I capture the layout with screenfeed --once, strip its trailing line feed, and require the running feed's first line to match it exactly. That is stronger than isWorkAreaLine.

Restoring needs the setting's real type. The key may be stored as an integer, float or string, and forcing it to a bool changes the user's preferences. defaults read-type plus defaults read should be mapped to a write-back, probably through defaultsWriteValue. A boolean is written back only when it reads as 0 or 1, and dictionaries, arrays and odd values give nothing. When the value cannot be written back, the test skips instead of risking it. TearDown only restores once SetUp finished, tracked by a flag. After restoring it expects the work area to return to the captured layout, since the Dock's restart makes that asynchronous too.

Finally, I want to know whether AppKit's screen-parameters notification fires for this change, as screenfeed runs under [NSApp run]. A small helper that prints "ready" and then "changed" on each notice is started before the feed. Afterwards a non-blocking read tells the report whether the notice came or only the poll saw it. That is reported, not asserted, since either way screenfeed must still deliver. Closing input and a clean exit with empty stderr stay as before.